Opening a damaged or oddly built dynamic VHD can allocate a block-table window far larger than the table itself, for example when a partition claims to be larger than the disk. Size the window by what the table holds, so damaged images open or fail cleanly.

Today LoadWindow sizes its buffer from size_: one four-byte entry per block, rounded up to sectors, plus one spare sector. Only a flat 0x40000000 ceiling guards it. first is the table index where the window starts, taken from firstSector_ and aligned down to a sector's worth of entries. Nothing ties the window to maxEntries_, so a partition whose size runs past the disk makes the buffer as large as that size implies, well beyond what the block table can supply. I clamp bytes to the entries left from first to maxEntries_, rounded up to whole sectors, plus one sector. When first is already at or past maxEntries_, only that single sector remains. With this bound the fixed ceiling goes, and whether a damaged maxEntries_ gets checked when the header is parsed still needs a look.

The VDI loader builds its per-layer windows the same way, so it gets the matching clamp against l.blockCount. The test should take qemu-made VHD, VMDK and VDI images, overwrite random bytes in their headers, tables and last sector, and check that each one either fails to open or reads and writes without crashing. After every round the host's reference count must be back to 1.